Window handlers such as resetting a key all reach into one shared UI state object for everything: the parent window, the tool command, the held PIN and the selected device. Nothing separates main-window widgets from session data like the PIN, so it is hard to tell what a handler depends on. Each handler should get these from distinct, clearly scoped places, with the PIN passed around explicitly.

Today reset_key takes a const reference to ui::state() and uses it for the dialog parent (s.root) and for s.FIDO2_TOKEN_CMD. It reads the selected device through ui::device_var() and clears the held PIN with a bare ui::forget_pin(). That global state mixes three kinds of data. The root widget is UI plumbing. The tool command and the PIN are session data. The device combo belongs to the main window. The other handlers are moving to the same split: ui::root() for parents, ui::session() for the command, the PIN and key info, and main_window() or the windows-level device_var() for widgets. So reset_key should follow. Keeping the state alias would leave this file depending on a header that is going away.

The PIN needs the most care. After a reset the key has no PIN, so the held one must be forgotten. With the PIN now an explicit ui::GivenPin, I pass ui::session().pin to forget_pin, which makes it plain which PIN is dropped. It still happens only once the terminal handoff has started. On failure it still reports and keeps the PIN. The question dialog and the invalid-device report are otherwise unchanged and now take ui::root() as parent.

Includes change with this. ui/state.h gives way to ui/session.h, and I add windows/main_window.h for device_var and ui/handler_wait.h as the other handlers do. A test should confirm that a started reset leaves the session PIN dropped or forgotten, and that a failed handoff leaves it held.